The import dialog reads and replaces the OpenVPN config and the account file in the operators' shared folder, where other operators can leave links or FIFOs. It follows the config link from the install folder wherever it points. It reads the old config and old credentials through any link it finds, and it can stall on a FIFO. If the config write fails, the restored credentials may not stay owner-only. Import should read, back up, restore and remove exactly the file a save at that name would replace, and restored credentials must keep owner-only permissions.

Today `configPath` takes the install-folder config path and, if `QFileInfo` says it is a symlink, returns `symLinkTarget()`, whoever made the link and wherever it leads. `keepOldConfig` checks `isFile`, opens the config with `QFile` and copies `readAll()` into `config.ovpn.bak`. In `writeAccountAndConfig` the old account file is read with a plain `QFile` open. Both reads follow whatever link is at the name, and opening a FIFO can block the dialog. The save underneath, `writeFileAtomically`, now always writes a new file of the writer's own with exactly the mode it is given and goes only through root's links. So the dialog's reads and path resolution no longer match what the save replaces.

The fix is to ask the platform layer the same questions the save asks. `configPath` becomes `platform::savedFilePath(...)`, which follows root's links only, so the `.bak` lands beside the file that is really replaced. The old config and old account are read with `platform::readReplacedFile`, which yields an optional: empty when there is nothing a save would replace (missing, a link that is not root's, a FIFO, a folder), bytes when there is a regular file, and an error otherwise. I could keep the `QFileInfo` checks and add more of them, but that repeats the placement logic and leaves a gap between check and open. Reading through the same folder-and-name handle the save uses avoids both problems.

The rollback needs care. Because a save now always applies its mode, restoring `before` with the default would leave the credentials at 0644. The restore has to pass `NewFileMode::OwnerOnly`. When the account did not exist before, it is removed with `platform::removeSavedFile` rather than `QFile::remove`, so it is removed by the same resolution as the save. For the account, a read error is folded into "nothing before" via `value_or(std::nullopt)`. For the config, a read error fails the import through `failed`, and an empty result means there is nothing to back up.

Tests should plant each case in a group-writable setgid folder: another user's file, a link to a victim file, a dangling link, a FIFO, and root's install link to a file or to a planted link. Then check that the victim is untouched, that nothing hangs, and that the backup and the rolled-back account hold what the save would have replaced, with owner-only mode kept.